Some GUI tests reach menu commands by calling trigger() on the QAction directly. That skips the real path a user takes: opening the menu bar entry and clicking the item with the mouse. Anything that happens only on that path goes untested, such as a hint shown when Change Status opens. The tests should drive menus the way a user does.

Right now the test fixture offers menuEntry, which finds a QAction by its text, and tests call trigger() on it or on an action found by object name. That fires the slot, but the menu never opens and no mouse event reaches it. So the tests cannot see behaviour tied to opening the menu, such as the Information prompt with lobby::ChangeStatusHint that the screen-colors test now has to expect. I'll add a fixture helper that looks up the top-level action in board.window's QMenuBar by its exact text and clicks the centre of its actionGeometry. It then waits with QTest::qWaitFor until the QMenu is visible and clicks the named entry inside it.

The titles include leading spaces and ampersands, so I'll compare whole strings, and callers pass the exact text. The screen-colors test can reuse the action's own text() for its entry. If no menu matches, the helper stops with a message naming it. A menu that never opens or an entry that isn't there gives a clear failure too, so a renamed item doesn't show up later as a vague wrong-state error. I need the QMenuBar include. The two existing tests switch to the helper, and the status test must register the expected prompt before it clicks.